The box track works out its drawing alpha with its own inline code. That code clamps negative results below -255 and anything above 511 to 511, so a box can draw at full additive strength where the same stored values on a picture-like track would draw nothing. There is also a separately declared alpha helper for picture tracks. Several track files each keep private copies of the same wrapping arithmetic, point reading and writing, display-object naming and clip setting. Every track kind should turn stored start and end alpha into the same drawing alpha, and the shared film helpers should be defined once so they cannot drift apart again.

Today `ComputeState` on `TBoxFrameList` handles alpha itself. Both ends 0 gives 255. Otherwise each 0 counts as 255 and it interpolates linearly. A negative result becomes 511 if it is below -255 and 256 minus it otherwise, and the result is then capped at 511. Picture-like tracks go through `TrackAlpha`, whose comment promises "at most 511". The items themselves, such as the image data's `DrawAt`, already return without drawing for alpha of 512 or more. The clamp is therefore a second, conflicting rule.

I want one function in this header that every track calls, with the rule written beside it. 0 is opaque, 1 to 255 blend, and -k adds with strength k as 256 + k. A negative result r maps to 256 - r. Anything beyond 511 is passed through untouched, because the items already draw nothing for it. I prefer that to keeping the clamp: clamping invents a visible full-strength add that the stored value never asked for, and the drawing side already has a clear rule for out-of-range values. The subtraction has to wrap at 32 bits like every film value. That is why `Add32`/`Sub32` move into the header as inline functions rather than staying copied in anonymous namespaces in several files. For the same reason `ReadPoint`, `WritePoint`, the display-object name prefix and the four clip setters become shared declarations.

Edge cases matter here. A result near INT32_MIN makes 256 - r wrap back to a negative value, and that draws nothing because `DrawAt` rejects alpha of 0 or less. That is acceptable, and it should be commented where it happens. For boxes the visible change is that results below -255 or above 511 now draw nothing instead of drawing at 511. I also want to reword the `SetParent` comment, which claims parents are always earlier tracks. The linking probably no longer relies on ordering, so the comment should say loops are never linked. The `GetStart` comment needs the same wording, and the linking code itself still needs a look to confirm it really refuses loops.

Tests should pin down the following. Both ends 0 gives 255. One end 0 interpolates from 255. A result of -k yields 256 + k. A result above 511 comes back unchanged. The wrap near INT32_MIN gives a value that draws nothing. Box, image and tile tracks must return identical alpha for the same stored values.